The packing tool accepts any file that carries the runtime mark as the runtime. A packed application also carries that mark, so packing behind one stacks a new image after its old one, and the output grows with every packing. The tool should refuse such a file and point to the real runtime, kvrt.

Today `RuntimeProblem` asks only `CarriesRuntimeMark`. If the file carries the mark, the answer is empty and the file is used as the runtime. If it doesn't, the answer names either the read failure, via `DiskFileReason(cause)`, or the missing mark. A packed application is the runtime with an image placed after it, so it still carries the mark and passes this check. A new image packed behind it then carries the old image along as well. The mark can't tell the two files apart, so I need a second test: whether the runtime would find an image in the file. `FileCarriesImage` already answers that, and I call it only after the mark check passes. Read errors and the "not a runtime" message stay exactly as they are.

The new refusal should say "a packed application, not the runtime" and send the user to kvrt. A test should pass an already packed output as the runtime and expect that message and a refusal. It should also confirm that the real kvrt is still accepted. The comment above the function needs to explain why the mark alone isn't enough.